Pasting or inserting a large block whose line ends differ from the document's delimiter is slower and more memory-hungry than it needs to be, because the whole text is copied into a fresh string. Converting line ends should stay cheap for large pastes, with exactly the same result.

Today `withDelimiter` finds the first foreign line end with `foreignAt(0)` and returns the text untouched if there is none. Otherwise it builds a new `result`, reserving only `text.size()`, and appends the pieces between breaks plus the delimiter. With a one-character delimiter, every CR, LF or CR LF becomes a single character, so the output is never longer than the input. I can rewrite the text in its own buffer, starting at `foreign`, with the write index never passing the read index. CR LF collapses to one character, a CR at the very end is handled by the bounds check, and `\x03` is also turned into the delimiter. I assume that matches what `Breaks` covers, but I still need to confirm it. A two-character delimiter such as CR LF can grow the text, so it keeps the copying path. I reserve about a sixteenth more so that LF-to-CR LF growth usually avoids a reallocation.

Because these rewrites must not change the result, the paste test should check the exact text. The document after pasting must equal the text before the caret, plus the pasted text with every line end replaced by the delimiter, plus the text after the caret. It should cover mixed CR, LF and CR LF input, and a caret placed inside a CR LF. The line-end scan in the gap buffer gets a similar change: a large range counts its CRs and LFs first and reserves that much room.